When an operator logs in and then renames himself in the operator editor, the session keeps the old name. Records go on being stamped with a name that no longer exists, and the change-password window then looks up the wrong row. After logging in, the session should follow the operator's own row, so that a self-rename carries over. The login list of operators should also be sorted by name the way the rest of the database sorts names, not in plain text order.

Today `confirm` in the login dialog fills the session with only the name, input method and typed password taken from `m_qxb`. The operator's identity therefore rests entirely on `currentOperator`. When the operator editor renames that row, nothing ties the session back to it. I will also store the row's `id` in `Session` as `operatorId` when the login is confirmed. The editor can then compare the saved row's id with the session's id and, on a match, take over the new name. Comparing against the old name would break as soon as the rename is saved, so the id is the stable key. Renaming someone else must leave the session untouched.

The login query's `order by 姓名` should go through `Dm1::orderTerm`, the way the password window does, so the list order matches the pinyin sort that the start-up test now relies on: 阿一 comes before 管理员. The hand-built centred button row becomes the shared `buttonRow` helper used by the other small dialogs, and the `QHBoxLayout` include goes away. Tests should check that `operatorId` after login equals the `id` stored for that name. They should also check that renaming oneself updates `currentOperator`, while renaming another operator changes nothing in the session.